The test helpers keep two copies of the same pixel-reading function and two sets of the same colour constants. One suite calls the shared grey kBackground, the other calls it kGrey. These should be a single shared definition, so the preview tests and the device tests cannot drift apart.

Right now this header declares kRed, kGreen, kBlue, kWhite and kBackground (0x333333) plus PixelAt. The device test helpers separately declare the same four colours, a kGrey of 0x333333, and an inline Pixel. Both read functions index frame.pixels by y times width plus x and mask to the low 24 bits. They differ in the name, in whether x is cast to size_t, in the mask's U suffix, and in Pixel being inline while PixelAt is defined in PreviewPictures.cpp. The duplication is only there because each test tree grew its own helpers. I'll move the constants and PixelAt into one small shared header, FramePixels.h, and include it from here and from the device helpers. That is better than having one tree include the other's PreviewPictures header, which also pulls in DeviceWindow and export machinery the device tests don't need.

The device helpers then bring the names in with using declarations from pelliton::testing. Their tests switch kGrey to kBackground and Pixel to PixelAt, which also covers the Clear colour passed to the device. The colour values stay the same, so the existing expectations should still pass unchanged. PixelAt's definition comes out of PreviewPictures.cpp. No new test is needed beyond the existing suites building and passing.